The table code's layout is inconsistent. Some statements wrap well short of the line limit the rest of the code uses, and a few run past it, such as the interrupted-append findings in checkTable. Switch case labels and some short functions keep their body on the same line, while the rest put it on its own line. Comment blocks are wrapped unevenly. I want every file formatted one way, so that running the formatter over the tree changes nothing. That keeps later reviews about real changes rather than whitespace. Behaviour must not change at all.

In this file the layout drifts in several places. validateField splits its "cannot be created" message across two lines although it fits on one. The lockWithWait call in checkTable also breaks earlier than it needs to. Meanwhile the interruptedAppend and removedInterruptedAppend lines in checkTable run past the limit. The switch over LockResult in lockWholeTable puts "case X: return ...;" on single lines. The same patterns appear elsewhere. knownVersion and InPlaceWrite::begin have one-line cases, and DbfFile::lockWaitMs, setLockWaitMs, writable, headerLockOffset, recordLockOffset and readLe16 are one-line functions. The lockWithWait, readRecords and tryLock declarations wrap early, and the open() comment has one overlong line. Probably no single style was ever applied across the tree.

Rather than fixing these by hand, I'll settle the formatter rules and run the formatter over every file. The rules are: the longer line limit, case bodies and short function bodies on their own lines, and comments reflowed. Hand edits would fix the spots I notice and leave the rest drifting. One pass makes the result reproducible, so a later run is a no-op. Where a call still does not fit, such as out.say with removedInterruptedAppend, the formatter breaks after the opening parenthesis. That looks slightly odd, but I accept it rather than restructure the code, because this pass must change whitespace only. Comment text must keep its exact words; only the line breaks move.

Nothing in the logic moves. The lock results still map to tableLocked and lockFailed in the same order, and the messages keep their text. The existing tests should pass unchanged, and no new behavioural test applies. What I should check is that the build is identical in behaviour and that a second formatter run leaves every file untouched. Any other files the formatter reaches get the same treatment in this pass, so the tree ends up consistent.